In the tests, the local `Document` variables and fixture members are still called `session`, even though the type is `Document`. This misleads readers and clashes with the name the code now uses. The tests across the suite, including the TomTom Home favorites-link test, should call that variable `document`. Test behaviour and expected values must not change.

The favorites-link test builds a `Document` named `session` and turns on `Option::CompassDirection`. It adds two rows with accented names and with `%` and `&` in them. It then checks the exact `TomTomHomeLink` strings for rows 0 and 1. The name `session` is probably left over from an earlier concept. It no longer matches the type, and the same mismatch appears in the folder-conversion, table-entry-sink, duplicate-name, ITN/GPX writer and base-point tests. I want one consistent name everywhere, so I am renaming it in each of those files and not just this one.

This is a pure rename. I leave the calls to `test::AddRow`, `TomTomHomeLink` and the options exactly as they are, and I don't touch the expected URLs, including the `%20%20%20` encoding and the negated coordinates. Only the variable's spelling changes. I also want to avoid reformatting beyond that. The suite acts as its own check: every test should compile and pass unchanged, and any reference to `session` I missed will fail to compile.